Building a list of many thousand items through the bulk-append path still copies the whole item text several times on the way into the property table. This happens when the object list in the panel is filled. Each copy costs time and memory in proportion to the list size. Filling a large list should take over the text it is handed instead of duplicating it, and the stored result must stay exactly the same.

Right now AddItems takes its items by const reference. When the list is empty, the ternary copies items; otherwise it builds text + "|" + items as a new string. StoreItems takes that const reference and passes it to SetProp. SetProp copies it again into the table row, or into GrowTable, which also takes a const reference and copies it into the new slot. A caller such as BuildPanel builds one big string and hands AddItems a temporary, so every copy after that is wasted. I'll make AddItems and StoreItems take StrValue by value and move it along. When the list already has items, I append "|" and items onto the fetched text in place, then move that into items. When the list is empty, items goes straight through. The early return when nothing is added stays as it is.

SetProp needs an rvalue overload that moves into either the existing row or GrowTable, and GrowTable should take its value by value. The const& SetProp stays for other callers. The header declaration of AddItems changes to match. In BuildPanel, reserving lines up front avoids regrowth while the lines are appended. A test should check that appending to an empty list, appending to a non-empty list, and adding an empty text give the same TEXT and COUNT as before. It should also check that the selection is kept.